Our end-to-end and preview tests scatter fixed wait limits everywhere: 60 seconds to start the application or a helper tool, 30 seconds for the X server and window manager, 30 attempts to confirm a display mark, and waits of 120 or 180 seconds in export tests. On a loaded CI machine one slow step fails the test even though the test as a whole still has plenty of time left. On a fast machine a real hang sits out several of these limits in a row. Waits should last as long as the test itself is allowed to run, so slowness alone never causes a failure.

In this helper, each wait has its own fixed limit. Launching the built binary uses waitForStarted(60000). endsCleanly defaults to 60000 ms after the SIGTERM. Reading the display number from the X server, and polling xprop until the window manager sets _NET_SUPPORTING_WM_CHECK, each go through QTest::qWaitFor with 30000. Every tool run gets waitForFinished(60000). The mark loop gives up after 30 attempts. None of these numbers knows how much time the test really has left. A slow renderer or X server start can use up one limit while the overall budget is barely touched.

I want one source of truth: a small header that gives the remaining time of the test and a predicate wait bounded by it. The helper then asks for remainingMs() wherever it used a constant overall limit, and calls waitFor in place of qWaitFor outside the mark loop's per-attempt poll. I could raise each constant instead, but that only moves the problem around and makes genuine hangs slower to report. The other test files follow the same pattern: preview loads, signal spy waits and PDF export waits all switch over. The QTRY_*_WITH_TIMEOUT macros in the export test become explicit waitFor calls, and QVERIFY2 prints the label text when the wait fails. The safety test now reuses one page across its data rows, because a page renderer can take seconds to start on a busy machine. That page has to ignore stray main-frame loads that are not the expected document.

Some details need care. endsCleanly keeps its parameter so a caller can still pass an explicit limit. A negative default means "use the remaining budget". The mark loop becomes a while loop on remainingMs() > 0, so if the budget is already spent it returns without trying. I should check what follows the loop in that case. The inner wait in the mark loop stays a plain QTest::qWaitFor with its own short limit, because that is a per-attempt poll, not the overall bound. The tool-run path still kills the process and waits when the time runs out, which matters because remainingMs() may be small or zero late in a test. I also need to confirm how QProcess and QSignalSpy treat a zero or negative timeout. Zero should mean an immediate check, never an infinite wait, so TestDeadline should probably clamp its result to a non-negative value.

Tests should pin down that remainingMs() decreases and never goes below zero, and that waitFor returns true as soon as the predicate holds and false once the deadline passes. Beyond that, the existing launch, display and export tests should keep passing unchanged.